The message benchmark compares our stream components with plain blocking sockets and a Qt peer at only three body sizes (100, 2000 and 9999 bytes), with three rounds each. That is too few sizes and too few rounds to tell how per-message time grows with body size, or to trust the medians. It also leaves out Boost.Asio, which is the obvious point of comparison for a networking library.

I want the benchmark to cover sizes from empty bodies up to 9 999 bytes and to include an Asio peer. It should report per-size medians and a cost per kilobyte for every implementation. It should also be able to run just our sender against our receiver, or plain against plain, under callgrind or strace.

Today Compare loops over three sizes. In each round it times plain, Qt and ours with MicrosecondsPerMessage, which starts a child receiver, posts kWarmUp messages and then kMessages timed ones. It prints a block per size with PrintRow and, behind MESSAGES_SPLIT, a cross-pairing of senders and receivers. The only ratios kept are those of the last size, so smaller bodies leave no summary number. With three rounds, one noisy run decides the median.

I want a table with one row per size and one column per implementation, plus the ratios of ours to each. The sizes should include 0 and 1, 255 and 256 around a likely length-field boundary, and 1000, 2000, 4000 and 9999. A least-squares slope over those medians gives microseconds per KiB, which separates fixed per-message overhead from per-byte cost better than one ratio at 9999. Eleven rounds of 200 messages keeps the run time reasonable while giving a steadier median. Within each round the four implementations still take turns, so drift in the machine hits all of them alike. I also flush stdout after every row, so progress shows during the long run.

Asio enters through an asio_peer.h counterpart to qt_peer.h, providing PostWithAsio and ReceiveWithAsio, with a receive-asio child mode. I am grouping the name, the child mode and the medians in a small struct so the slope loop and the table treat all four uniformly. The MESSAGES_SPLIT cross-pairing goes away. Profiling each side in isolation serves that diagnostic purpose better.

For profiling I am adding "profile SIZE N" and "profile-plain SIZE N" modes that run only ours to ours, or plain to plain. For that, MicrosecondsPerMessage needs a message count parameter defaulting to kMessages. The child is currently started by exec of /proc/self/exe. Under valgrind that names the valgrind binary, not this program, so I exec QCoreApplication::applicationFilePath() instead, which resolves to our program even under a profiler. This path has to be converted to a QByteArray that outlives the execl call.

Edge cases: the slope denominator is zero only if all sizes are equal, and they are not. A size of 0 means writing zero bytes into the stream, and TMemoryStream::Write returns early for a count of zero or less, so that is fine. The summary lines at the end ("ratio at 9999 bytes", to Qt, and now to Asio) should keep their wording, since something probably greps them. They now read from the last entry of the sizes vector, which must stay 9999.

The program itself is the test. I should check that every child mode exits cleanly for every size, because a receiver failure only prints "receiver … failed". I should also check that the Asio numbers land in the same range as plain at small sizes, and that the slopes come out positive. The profile modes should run under callgrind and produce child processes running this benchmark rather than the profiler.